Converting archive entry names from OEM code page 437 with NameFromOem handles every name character by character and builds a fresh string, even though most names are plain printable ASCII that should come through unchanged. Runs over thousands of entries pay this cost for every name. Common names should be cheap to convert, with identical output.

Today NameFromOem reserves twice the input length and walks every character through the conversion, however ordinary the name. For plain ASCII names that work is probably wasted, since the output should equal the input. I want an early return that hands back the input string as is. That is only correct if posix::kOem437ToAnsi1252 really maps 0x20 through 0x7E to themselves. I won't hard-code that assumption. I'll check it once over that range with a lazily initialised static and fall back to the full conversion if any entry differs. That is cheaper and less fragile than caching converted names or rewriting the loop.

The per-name check rejects anything below 0x20 or above 0x7E. Because char may be signed, high bytes come out negative and are caught by the lower bound, so they still take the full conversion path. Control characters also keep the full path. An empty name passes the check and is returned as is, which should match what the loop produces. Tests should show three things: a printable ASCII name comes back byte-for-byte, names with high bytes or control characters convert exactly as before, and the empty string stays empty.